The Qt widget tests are noisy or failing in two setups. Under ThreadSanitizer, reports come from inside Qt's own library code, which was not built with the sanitizer, and this buries any real findings. On machines without a desktop session, Qt warns on stderr about a missing runtime folder. Both should run quietly, and the program's own threading should stay checked.

The test main currently only sets QT_QPA_PLATFORM to offscreen (without overriding an existing value), builds a QApplication and runs the tests. When XDG_RUNTIME_DIR is unset, as on a build machine or in a container, Qt complains on stderr. I give it a private temporary directory owned by the process for the length of main, restrict it to owner read, write and execute, which is probably what Qt expects of a runtime folder, and export it before QApplication is built. I only do this when the variable is missing and the temporary dir is valid, so a real session's value stays untouched. QTemporaryDir removes the folder when main returns.

Under TSan, Qt's event queue is ordered by a futex the sanitizer cannot see. I suppress reports called from libQt6Core only when __SANITIZE_THREAD__ is defined, not everything. The program's tick hand-over is annotated with release and acquire elsewhere, so it is still checked. The explicit fences around tickerPaused become release and acquire accessors, which TSan understands better than standalone fences. A test run under TSan should show no reports from Qt and no stderr warning.